Appending a line to KeyRecord.txt after an HDCP key write only says whether it worked, and it can fail halfway. When the disk fills part-way through, a fragment of the line stays in the record. Every later line then follows a broken one. If the append had just created the file, a file holding only that fragment is left behind. I want a failed append to leave the record byte for byte as it was before, and to remove a file it created. The caller should learn whether the line went in and, if not, why, in the system's own words.

Today HdcpAppendKeyRecord opens KeyRecord.txt in the given folder, writes one tab-separated line (file name, checksum, date, time, OK or NG), and returns a bool. The existing test checks the two appended lines and a false return when KeyRecord.txt is a directory. Nothing covers a write that is partly accepted. A full disk or a file-size limit can take some of the bytes and refuse the rest. The bool then reports failure, but the bytes that did land stay in the file. So the record is damaged, and the next line is glued onto the fragment.

My fix is to note the state before writing. I record whether the file existed and, if so, its length. If the write or flush fails, I cut the file back to that length, or delete it if this append created it. The result becomes a small struct, HdcpRecordAppend, holding an outcome (Appended or Unchanged) and a reason string. The reason is the system's error text, so the directory case reads "Is a directory" and the size-limit case reads "File too large".

The project already has atomic whole-file writing, and I could have rewritten the record through a temporary file and a rename. I prefer cutting back. The record only ever grows, so copying all of it for every key written is wasteful. Cutting back also keeps the append as one small write to the file that is already there. The cost is that the cut-back can itself fail. In that case the result must not claim Unchanged, and I still need to decide how to report it honestly.

There are edge cases to handle. A missing file that fails on its first bytes has to disappear, not stay behind empty. A directory in place of the file fails before anything is written, so it only needs the reason. Under a file-size limit the process may also receive a signal on the oversized write. The test helper FileSizeLimit probably handles that, but I should check that the limit is restored when the scope ends. Otherwise the last append in the test, which should succeed, would fail. Every caller that used the bool needs a look: it now reads .result and can show .reason to the operator. A nearby test file also picks up FileSizeLimit, so that helper probably serves more than this one test.

The test should pin down four things. With the limit set 10 bytes past the existing content, the append returns Unchanged with "File too large", and the file matches its old contents exactly. With no file and a limit of 10, the append returns Unchanged and no KeyRecord.txt exists afterwards. Once the limit is lifted, the same line goes in whole after the old one. Finally, the directory case still returns Unchanged, now with "Is a directory" as the reason.